Every enum in the codebase hand-writes its own string conversion: a switch for toString and a loop over a separately kept list of values for fromString. For OnboardingPlan::Step, the name strings and the allSteps list can drift apart without anyone noticing, so a step could serialize but never parse back. I want each enum's value-to-string mapping declared once, with both directions driven from that single declaration, and no change to the strings any existing enum produces or accepts.

Today toString(OnboardingPlan::Step) switches over the five steps (welcome, agents, features, permissions, finish) and falls back to "welcome". fromString walks OnboardingPlan::allSteps and compares each step's toString result. That means two parallel lists have to agree. A step missing from allSteps would still write out its string but would never read back. The same pattern is repeated across the other enums, so I am moving all of them onto a shared constexpr RawValueTable that has toString and fromString methods.

For Step, I am putting the table on the class as OnboardingPlan::stepRawValues, next to allSteps, rather than making it file-local. That way the header owns the mapping, and allSteps probably still needs a look for whether it can be derived from the table. The strings have to stay exactly the same, because they are probably persisted. A test should round-trip every step, check the exact strings, and confirm that an unknown or empty string returns nullopt.